Progressive JPEG photos from ordinary high-resolution cameras are turned away, even though a JPEG is only ever decoded at reduced size. The decoder's full-size coefficient buffer is held to the same budget as a decoded picture, which is too tight. Such photos should load, while truly oversized files are still refused.

AcceptableJpeg rejects a file unless its header is valid, complete and plausible, and unless header.coefficientBytes() is at most DecodeLimit. DecodeLimit is 128 MB and is meant for the decoded picture. A JPEG is decoded at reduced size, so its picture is small. The coefficient buffer of a progressive file, however, spans the full picture at two bytes per sample. Tying it to the picture budget cuts off at roughly half of what the new comment cites: about 22 megapixels with full-resolution colour, or about 44 with halved colour. Many current camera photos are larger than that.

I'd rather not raise DecodeLimit, because that would also let non-JPEG formats allocate larger full-size pictures. Instead I give the coefficient buffer its own 256 MB ceiling and rewrite the comments so each limit describes only what it covers. Whether coefficientBytes() is zero or small for baseline files still needs a look. Tests should show that a progressive header needing between 128 and 256 MB is now accepted, one just over 256 MB is still rejected, and the exact bound passes because the check is inclusive.